Finding near-duplicate postcards among about 100,000 records is slow at the thresholds people actually use. Today the window also starts without a measured default threshold. Near-duplicate grouping should run much faster at the same results, and the window should open at a default chosen from measured precision and recall.

Right now the multi-index lookup splits each 64-bit hash into four 16-bit parts. At threshold 12, each part's radius is wide, so for every non-empty bucket it enumerates and visits a lot of neighbouring buckets out of 65,536 keys. On hashes of 100,000 generated postcards, finding buckets costs far more than sweeping the hashes inside them. I am moving to six parts, five of 11 bits and one of 9, with a static_assert that the last part holds the leftover bits and is no wider than the others. Then parte, the mask enumeration and the table sizes have to take a per-part width through bitParte rather than kChiaviParte. The work pieces shrink from 1024 to 64 keys, since the tables now hold far fewer keys. Five or seven parts measured no better.

The header comment has to say six parts of 9 or 11 bits. I also add kSogliaPredefinita = 12, which sits within kSogliaMassima. At 12, precision and recall on the altered copies in bench/qualita_doppioni both stay above 0.96. Tests should pin down that the groups found stay exactly the same as a brute-force all-pairs check, at several thresholds up to 16. That includes pairs whose differing bits all fall in the narrow 9-bit part.